The quick-operation page and the three module pages (query, update, delete) are only empty tab shells with captions, and none of them has any working controls. Each page needs its real controls: file import, grids, result lists and a start-over button. Those controls must start empty, and a data reset must empty them again, so every new operation begins clean.

At the moment, quickPage builds nested QTabWidgets whose tabs are bare QWidgets, using a small tabs helper. modulePage does the same with "第一步/第二步/第三步", and the constructor calls it three times. dataReset only deletes the working database files, so even once the pages get real controls, nothing would clear what they hold. I want the window to own one set of controls per module and keep it in an array indexed by Module. I'll expose it through module(Module) so tests can reach it. The page building and resetting go to the module_pages code, leaving MainWindow thin. That makes modulePage and the tabs helper unnecessary.

dataReset then also resets all four modules. Each module's startOver button should call dataReset, and so should the existing quick-tab switch. A test should check the initial state, for example that the read button is disabled, the header is hidden and the compare grid has two rows with its caption. It should then fill a few controls, click startOver, and confirm that everything returns to that state, including the update module's condition grid.